When another program rewrites the open program file, the workbench saves straight over it without warning, both on an explicit save and on the save-before-close prompt. The user should be told the file changed on disk and asked before overwriting it. A failed save should report its reason.

Today SaveProgram clears m_bProgramModified and returns the model's Save, which reports through m_pSink. PromptSaveProgram asks a plain "save changes?" and on yes calls SaveProgram. The file is now read once and replaced by rename, and the mapped file can tell through ChangedOnDisk whether the path no longer holds what was read. The workbench never checks it, so an outside edit is silently lost. I have SaveProgram ask a yes/no warning first; a no writes nothing, returns 0 and leaves the edits marked unsaved. PromptSaveProgram should not ask twice. Its question says the file changed and that yes overwrites, and then it saves directly.

So I split out a private SaveWorkingCopy that calls Save with a quiet sink and shows 61453 with the reason in one box. Both callers use it. While the target runs, its own copy sits at the path, so the check is skipped when g_bTargetRunning is set. Tests should pin these down: a no leaves the modified flag set, a yes overwrites the file, and a failed save shows one message.